When the Zeltor unit goes silent before a ventilator test has measured its first breath, the run is cut off, but it does not end the way a run cut off later does. Its stopped test window should offer "next", the result list should show "100 Ventilator test: aborted, not saved", and the user should see the message saying the unit has stopped streaming results and the test was aborted. All runs cut off by silence should behave alike.

An existing test already pins down a run that the instrument's silence cuts off after breaths have been measured: it reads aborted everywhere. A run cut off before its first breath goes down a different path. I infer that the run-ending code probably treats "no breath yet" as a run with nothing to hand over, so it skips the stopped window's "next" and the aborted result. I still need to look at where the silence timeout ends a run and see how it decides on an empty result, then make both cases use the same ending: same window state, same result-list entry, same message box.

The test sets up the case with addOneMinuteVentilatorTest and switchOnInstrument(15.0, 300), presses "play" in the visible FZeltorTestGuide window at 500 ms, and acts again at 20,000 ms, well after silence has ended the run. At that point it presses "next" if it is offered. If not, it presses "abort" as the only way out, so the loop does not hang, and it records that "next" was missing only if that "abort" press succeeds; if no "abort" is found either, it records "next" as offered. It then checks that "next" was offered and that the result list holds exactly "100 Ventilator test: aborted, not saved". It also checks that the first message box starts with "It appears that the Zeltor unit has stopped streaming results. Test aborted.", and prints the box text if that check fails.